The rules for reading a port number are written out more than once in the sandbox helper. The host-and-port parser for proxy requests has its own private reader, and the proxy start-up hand-shake parser has a near-identical one. Each accepts an optional leading "+" and decimal digits up to 65535, and each spells the error messages itself. Any fix to one copy can silently miss the other. I want a single way of reading a port used everywhere, so that authorities and hand-shake lines accept and reject exactly the same text.

Today `parse_authority` reads ports with a file-local `read_port`. It fails on an empty string with "cannot parse integer from empty string". It drops one leading "+" and fails with "invalid digit found in string" if nothing follows. It then reads digits left to right and stops at the first value above 65535 with "number too large to fit in target type". Because it stops there, an overflow is reported before any later bad character. The hand-shake code has a `parse_port` with the same steps and messages, but wrapped in `proxy_startup_error`. Two copies of this rule are a drift risk, not a bug today.

I'll call a shared `parse_port_number` from the util port-number header in both places of `parse_authority`: after the closing bracket of an IPv6 literal, and after the last colon. The local reader and its three message constants then go away here. I'm not writing an inline `std::from_chars` call instead. It would not accept the "+" and would not report overflow before a bad digit in the same order, so the error text would change. The hand-shake parser is moving out of proxy start-up at the same time. That code probably needs to wrap the shared reader's plain error in `proxy_startup_error` itself, and I still need to check how it does that.

Edge cases to keep: the bare-host branch only reaches the reader when `is_ascii_digits` has already passed. The bracketed branch passes whatever follows the colon straight through. So "[::1]:" must still give the empty-string error, "[::1]:+80" must still yield port 80, and "[::1]:70000x" must report too-large rather than invalid-digit. Tests should pin those cases, plus 65535 accepted, 65536 refused, and the default port kept when there is no colon.